The headless host tests cover modal dialogs in two separate cases. One checks that a registered callback drives the dialog. The other checks that a dialog with no callback ends with Cancel. Both describe a single contract for RunModal, so they belong in one test whose name says both halves. That keeps the suite easier to read and harder to let drift apart.

Right now ModalDialogIsDrivenByItsCallback registers a callback for id 500 with OnModal. It runs a SampleDialog and checks the control text, that the window is gone afterward, and that modalIds records 500. A separate test, ModalDialogLeftOpenEndsWithCancel, builds a fresh HeadlessHost and SampleDialog with no callback and expects RunModal to return IDCANCEL. These are two branches of the same RunModal behavior, callback present or absent. I want them in one test named ModalDialogIsDrivenByItsCallbackOrEndsWithCancel, with a short comment marking the second half.

The Cancel check needs its own host, which I'll call bare. If it reused the first host, the callback registered for 500 would still be in place and would drive the dialog, so the no-callback branch would never run. It also needs a separate dialog object, left, because the first dlg has already been closed. The assertion stays exactly IDCANCEL. No production code changes. I should still check that no filter or CI list names the old test.